The job contract table covers a camera confirming a write with values and a camera refusing a write. It does not cover a camera that confirms a write with an empty value list. We want that case pinned down so that an empty acknowledgement is still treated as a completed write and not as a failure or a hang.

kJobContracts lists each contract with a name, an optional knob tweak on peer::SettingsCameraKnobs, the request, the expected reply code and the expected reply bytes. "PasswordWriteDone" keeps writes and expects the written text echoed back. "WriteRefused" expects JobFailed. Nothing exercises a camera whose answer list is empty. That is a real shape for a settings reply, because other tests already send a bare replies::SettingsReply with no values, for example for login. So I am adding a contract named "WriteDoneWithAnEmptyAnswer". Its knob clears any_list, it sends JobRequest(98) with a single Add(117, 4, 0), and it expects reply code 99 built by replies::SettingsReply(99, kJobCamId) with no SettingsValues.

I am reusing the shared replies builders rather than hand-writing bytes with EngineReplyWriter. That keeps the expected frame identical in form to what the fake camera produces. The test should confirm that the empty list yields a plain success reply with no values and no failure code. What any_list drives inside the fake camera, and whether other contracts depend on it, still needs a look.